The analog input and analog output calibration dialogs each have their own copy of the same setup code. Each builds its action buttons, its OK/Cancel row, and the scroll area that holds the channel rows, which grows with the channel count up to a screen-based limit. The copies are already drifting apart in small ways, and any fix to one has to be repeated in the other. These pieces should live once in the shared dialog base, so both dialogs behave and look the same and stay that way.

Today AnalogOutCalibDialog and AnalogInCalibDialog each create QPushButtons with an object name, setAutoDefault(false) and a click handler routed through act(). Each also appends a stretch plus OK and Cancel wired to accept and reject. Each wraps the rows widget in a frameless, resizable QScrollArea named "rowsArea". That area's minimum height is the rows' size hint plus 4, capped at three fifths of the primary screen's available height (600 if there is no screen), and its minimum width is the hint plus 20. The two copies match in behaviour but differ in form: the input dialog uses a "wanted" temporary and a comment, and its button takes a member-function pointer.

I am moving all three into AnalogCalibDialog as protected helpers: button taking a std::function, addOkCancel taking a QBoxLayout, and rowsArea taking the rows widget. act() already lives in the base, so the button helper can route through it. The output dialog's private button goes away. The input dialog keeps its member-pointer overload and forwards to the base: a null pointer becomes a null std::function, so the caller still does the wiring. Otherwise the action is wrapped in a lambda calling (calib_.get()->*action)(). The OK/Cancel connections point at AnalogCalibDialog::accept and reject, which still reach any overrides because those slots are virtual. The base header needs forward declarations for QBoxLayout, QPushButton and QScrollArea. The QGuiApplication and QScreen includes move from the subclasses into the base file.

A test should check that both dialogs still expose okButton, cancelButton and rowsArea by object name. It should also check that OK accepts and Cancel rejects, and that the scroll area's minimum height stays capped for a large channel count.